The selfcal command reports failures unevenly. Each failure path writes its own loose message to standard error and picks its own exit code. A lost port prints two separate lines. Progress notes and warnings use the same channel as errors. A script, or a JSON consumer, cannot reliably tell a calibration that never finished from one that failed, or from a lost port. Every selfcal failure should be reported the way the other commands now report theirs, as one classified failure with a consistent exit code. selfcal also needs proper help, examples and validated `--arc` and `--timeout` options.

Today each failure in `runSelfCal` and its helpers calls `writeMessage` and then returns an exit code it chooses itself. `selfCalOutcome` returns `ExitCalibrationNotFinished` or `ExitCalibrationFailed`. `interrupted` returns the generic `ExitFailure`. A failed send writes the window-style text ("Command \"Unlock + p\" failed!") and the caller returns `ExitFailure`. When the status poll loop loses the port, it writes the exchange text and then `statusFailed` as two separate messages. Nothing about these messages says what kind of failure happened, so the only signal a caller gets is the number. The other command files are moving to `fail(context, FailureKind::…, text)`, and selfcal should not be the odd one out.

I route every terminal failure through `fail` and use its return value as the exit code. That gives `CalibrationNotFinished` and `CalibrationFailed` in `selfCalOutcome`, `Interrupted` in `interrupted`, and `PortLost` or `NotConfirmed` for the initial and closing status reads, depending on `portLost`. In the loop, the exchange failure text and `statusFailed` become one message joined by a space, and the port is closed before `fail`. For the send lambda, I replace the `exchange` call and its `ignored` buffer with `sendRequest`, which hands back a reason. That reason is prefixed to the window text and reported as `PortLost` with `link.entry.path`, as `unlockDebugMode` does in the debug code.

The lambda only returns a bool, so its callers choose the code. I make them return `ExitNotConfirmed`, not `ExitFailure`, to match `runSingle` and `runZero`, which now do the same after a failed send or poll. The reasoning is probably that once a write fails, we cannot say what the encoder received. The help text, however, describes code 5 only as "no two status replies agreed". I need to check that wording still fits, or at least that the codes do not contradict it.

Not everything is an error. The "firmware takes no timeout" notice becomes `writeWarning`, because the run continues. The text-mode initial status line goes through `writeInfo` instead of being written straight to `context.err`, so it follows whatever rules `writeInfo` applies. The progress bar stays as it is, drawn in place on `context.err`, and the newline emitted before a failure when the bar is shown stays too.

The command also needs a definition, so I add `selfCalCommand`. It carries a summary, details that name exit codes 3, 4 and 5, examples, and the `arc` and `timeout` options. Its `prepare` step validates them with `integerValue` against `SelfCalArcMin`/`SelfCalArcMax` and `SelfCalTimeoutMin`/`SelfCalTimeoutMax`. Bad values are refused with "--arc needs degrees from 180 to 360" or "--timeout needs seconds from 1 to 40". Those refusal strings repeat the limits, so I must confirm the constants really are 180–360 and 1–40. `onEncoder` captures the options by value. Whatever registers commands must pick this one up, and that wiring still needs a look.

Tests should pin down several things. `--arc` and `--timeout` at and just outside their bounds, plus non-numeric values, should be refused with those texts. A status that never changes should exit with the not-finished code, and a raised flag with the failed code, both after the report. Disagreeing status replies should give not-confirmed, with "before the start" or "at the end" in the message. A failed send should exit with `ExitNotConfirmed` and produce a single `PortLost` message that includes the reason. A port lost mid-wait should produce exactly one combined message and leave the port closed. An interruption should be reported as `Interrupted`. The numeric values behind these codes should match the 3, 4 and 5 stated in the help.